The hidden-surface and catch-up video window tests each repeat the same setup nearly line for line. Both start an RTP sender for the test clip, wait for its SDP file to be written, load the one-surface QML scene on that SDP, and look up the "player" and "surface" objects. The copies can drift apart, and each further test that needs one live stream on one surface would add yet another copy. I want this setup shared in one place, with both tests behaving exactly as they do today and the view still left unshown until each test chooses to show it.

Today `hiddenSurfaceStopsDecoding` and `catchUpShowsOnlyWholePictures` each declare a local `RtpSender`, build an SDP path from `m_media` ("hidden.sdp" or "catch-up.sdp"), and start the sender on `m_clip`. Each then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until the SDP file is non-empty, declares a local `QQuickView`, calls `loadOneSurface`, and looks up the player and surface with `findChild`. The only real difference between the two copies is the SDP base name. After this point each test does its own work, and the view is shown later.

A plain helper function is a poor fit, because the sender and the view have to outlive the helper. The sender must keep streaming and the view must keep the player alive for the rest of the test. Both objects are probably non-copyable, so returning them is awkward. I'll use a small struct that owns the `RtpSender` and the `QQuickView` by value and holds the two looked-up pointers. It gets a `load` member that takes the media, the clip and a name. A test creates the struct as a local and keeps it for its whole body, which gives the same lifetimes as the old locals. A per-class init/cleanup fixture is the other option, but only some tests want this scene, and each wants a different SDP name, so a local object fits better.

Member order matters. I'll declare the sender before the view, as the old locals were declared. Members are destroyed in reverse order, so the view and its player go away before the sender stops. That keeps the teardown order the tests have now.

Inside `load` I can't use `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT`, because those macros return from a void function and `load` returns bool. I'll use `QTest::qWaitFor` for the SDP wait, with the same `streamWaitMs` limit and the same size-greater-than-zero condition. I'll chain the start, the wait and `loadOneSurface` so the first failure returns false, and the test wraps the call in `QVERIFY`. The cost is coarser failure messages: a failure no longer says which step broke. I accept that for setup code. `loadOneSurface` only returns true when the view status is Ready, so `rootObject()` should be non-null by the time I call `findChild`. `load` returns whether both pointers were found, so a missing object still fails the test. The SDP file name stays name + ".sdp", so the paths are the same as before.

For the call sites, I'll copy the pointers into locals named `player` and `surface` so the long test bodies stay as they are. In the hidden-surface test I'll also bind a `QQuickView&` named `view`, because that body uses `view` many times. The catch-up test only shows the window and waits for exposure, so there I'll write `scene.view` directly. `load` must not show the window. The catch-up test connects its frame-checking slot before `show()`, and it needs that ordering.

I'm not adding a new test here. What matters is that both existing tests still pass with the same behaviour. The hidden-surface test should still reach 10 displayed frames and then stop decoding when the surface is hidden. The catch-up test should still compare whole pictures against the raw luma reference. I'll also check that other tests in the file using `loadOneSurface` with their own setup are untouched. Later tests with the same pattern can be moved onto the struct separately.